Converting a Python sequence into a C++ vector currently pulls every item out of the sequence before converting any of them, so two copies are held at once. Each item should instead be converted as it is iterated, keeping memory use bounded to the converted results.

Today `to_list` calls `to_items`, which rejects `str` and non-sequences, gets an iterator, drains it into a `std::vector<Ref>`, and only then checks `PyErr_Occurred`. Every element therefore stays referenced until the whole sequence has been read, alongside the vector of converted values. For large sequences that doubles peak memory and keeps Python objects alive longer than needed. A failure from `convert_item` also only surfaces after the entire iteration has finished.

I split the helper in two. `sequence_iterator` keeps the `str` and sequence checks and returns the iterator. `next_item` wraps `PyIter_Next`. It returns a null Ref on exhaustion and throws `PythonError` when the null comes with a pending error, so the caller's loop simply stops at null. Within this header, `to_list` is the only user of `to_items`, but the rest of the project still needs a look for other callers. Tests should check that a `str` still raises the same TypeError, that non-sequences are still rejected, that an error raised mid-iteration propagates, and that converted values keep their order.